The step comments in the loader and the program start-up are numbered ("1.", "3.", "4-5.", "11-12.", and so on). Those numbers no longer match what the code does. Program::Run skips 2 and 4, and several comments cover ranges that are not split up that way in the code. A reader who tries to follow the numbering, or to match it against notes kept elsewhere, gets misled. I want these comments to describe each step without a sequence number that has to be kept in sync, so that their meaning stays correct when steps move or merge. Behaviour must not change.

Loader::Run, LoadSound and LoadPictures, along with Program::Run in the start-up file, mark each stage with a numbered comment. In Program::Run the numbers go 1, 3, 5, 6, 7, 8, 9, 10, 11-12, 13, 14-16, 17, so some numbers are missing. Other comments span ranges like "1-2." or "4-5." for what is one block of code. The numbers seem to belong to an outside step list that the code no longer follows one to one. That makes them noise, and slightly wrong noise, because a reader will look for a step 2 that isn't there.

I could renumber everything so it runs without gaps. But every future insertion or merge would then force another renumbering across the file, and a stale number is just as misleading as a gap. The descriptive text already carries the meaning ("Sound, when there is any.", "The music voice.", "Screen saver off for the run."). So I'll drop only the number prefix and leave the wording alone. Multi-line comments such as the texture note in LoadPictures and the window note in Program::Run keep their continuation lines unchanged. I'll check that no comment reads oddly once its number is gone, for example "The music thread (its failure message comes from the audio object)", which still reads fine.

Only comments change. The conditions on soundDisabled and soundMode, the track loop over Audio::kTracks, and the early returns all stay as they are, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. Other files may use the same numbered style, and they still need a grep for comment lines that start with a number and a period, so the convention ends up consistent.